The data build now writes extra keys into the dictionary files. Each word example can carry a kana reading under "r". Kanji records can carry the simplified Chinese counterpart ("zh"), its pinyin ("py") and short Chinese meanings ("zm"). The runtime store has no test that proves such files still load, or that these keys reach the UI. The UI reads each record's JSON text, so the keys have to come through loading untouched. A store test should load a word file and a kanji file that use the new keys and confirm that nothing is dropped.

The store tests already cover optional and unknown members being tolerated, and a failed load keeping the previous dictionary. None of them uses the keys the build now emits. On the word side, an example object is "j", "z", "s" and now optionally "r". On the kanji side, "zh", "py" and "zm" appear together after "f". I expect the store parses the fields it knows into structs: x with j, z and s, and kanji records with f. I expect the rest to live only in the record's JSON text, which entryJson and kanjiJson hand to the UI. I should check that buildDictionary doesn't reject an example with a fourth key. It would be natural for a strict key check to exist there.

I'd rather not add typed fields for the reading and the Chinese data. The UI consumes the JSON text, so the store only has to accept the keys and keep them. A focused test is enough, plus any tolerance fix the test exposes. I'll build a one-entry word file for 駅 whose example has "r", and a one-kanji file for 駅 with g, j, f and the three Chinese keys.

The test should first assert that buildDictionary succeeds. It should check that the parsed example still has the right j, z and s, and that the kanji record's f is 1000. It should then check that entryJson ends with the "s":"v","r":… tail and that kanjiJson ends with the "f":1000,"zh":…,"py":…,"zm":… tail. Comparing suffixes pins both presence and order without restating the whole record. It also catches any re-serialisation that reorders or drops the tail's keys.